The fax code, which covers the spool backend, the HylaFAX backend and the fax configuration parser, plus neighbouring files, is laid out inconsistently. References and pointers attach to the name in some places and to the type in others. Constructor initializer lists are split one per line. Many lines run well past the width the rest of the project keeps to. Some include blocks have stray blank lines. The files should be brought into the project's single formatting style so that later changes produce small, readable diffs. Behaviour must not change in any way.

The spool backend source currently writes `QString &text`, `QString *why` and `FaxDocumentConverter &converter`, with the sigil next to the name. Its constructor puts each member initializer on its own line with a leading comma. Several statements are very long, for example the `stamp` assignment in `nextJobId` and the `writeFileAtomic` condition in `send`. So are the `joinQuoted` entries for time, source and resolution. The header and the sibling HylaFAX and config files follow the same habits. This is purely a consistency problem: the code works, but it does not match the style used elsewhere. Every hand edit risks mixing the two styles.

I want the output a formatter would give, not a set of hand-picked edits. Under that style the `&` and `*` bind to the type. The constructor initializers pack onto one line when they fit. Long expressions break with binary operators such as `&&` and `||` at the end of the line, not the start. Continuations align under the opening parenthesis or brace. Done by hand I would be guessing at those rules. Running the formatter over the whole fax group keeps the header and the source in step, and it includes the HylaFAX backend, the config parser and the timer-related file that also has a blank line between include groups.

The main risk is changing meaning by accident. Every edit here has to be whitespace or token placement only. In `nextJobId`, the two `QFileInfo::exists` checks move the `&&` to the previous line, and the logic must stay the conjunction of both negations. In `send`, the `!bytes || !writeFileAtomic(...)` short-circuit order must stay the same, so the file is never written when reading failed. The `joinQuoted` list keeps its element order: number, dial, name, time, source, document, resolution. The job file format depends on that order. String literals, including the Japanese messages in the config and HylaFAX files, must come through unchanged.

One thing I need to check is the include blocks. Removing the blank line between `<QTemporaryDir>` and `<pwd.h>`, or between `<QFileInfo>` and `<future>`, merges groups. A formatter that sorts includes could then reorder them. Reordering is harmless for these headers, but I should confirm each result still compiles. I should also confirm nothing relies on include order.

Declarations in the header must still match the definitions after the change. Since only whitespace moves, the signatures for the constructor, `isUsable` and `send` stay identical. The override relationship with `FaxBackend` is unaffected. No other callers need to change.

For testing, nothing new needs pinning down. The existing fax tests, covering spool job file contents, config parsing warnings and HylaFAX argument building, should pass unchanged, and that is the real check. A clean build with warnings enabled confirms no tokens moved in a way that matters. Running the formatter a second time should produce no further edits, which confirms the files now sit in a stable formatted state.